The library can talk modbus/TCP over TCP, Telnet, raw TCP and TLS, but not over UDP. Some devices and gateways answer only on modbus/UDP. Users want to connect to such a server by host name or address and service port, just as they do for the other network links.

The public header declares one connect entry point per network link: ConnectTCP-style calls, ConnectTelNetIP6, ConnectRawTCP, and the TLS call with its MbTlsFiles. Each one takes a host, a service port and an MbLinkRecord, and hands them to a shared connectNetwork routine that picks a transport. I want a sibling with the same signature instead of, say, a flag on ConnectRawTCP. UDP carries modbus/TCP frames with no stream underneath, so its matching and time-out rules are its own. The declaration's comment has to say this: one frame per datagram, answers matched by transaction id, late or doubled datagrams dropped, and nothing sent again on a time-out.

Behind this declaration I need a UDP transport, a new NetworkLink value, and a wrapper method on the application's library interface and its fake. The connector must dispatch on link kind. The settings also need a new stored kind mark that keeps isTcp set, so older readers still see a modbus/TCP link. A test should check that the UDP choice comes after all existing choices, connects by text with the protocol forced to modbus/TCP, and is prefilled again from the last settings.